Engine tests and hand checks keep needing small model folders on disk: a base mesh, a few lower levels of detail, an INI of keys and a physics file. Building them by hand is tedious and error-prone. The converter tool can only turn an OBJ into a GMF or list a GMF's chunks, so it cannot help. It should also be able to write a complete generated model folder. The caller should choose the directory and name, the number of detail levels, the size, whether to include the physics file, and any number of key/value pairs for the INI.

Today `main` knows two modes. When there are exactly three arguments and the first is `--dump`, it lists a GMF's chunks. Otherwise it parses OBJ-conversion options and converts. There is no way to produce a folder of related files. The generation work belongs in a small library next to the OBJ importer and the dumper, with an options struct and a `WriteModelFolder(dir, options, &error)` entry point. That way test code can build folders directly, and the tool stays a thin front end. Writing the generation inline in the tool would lock it away from tests. Shelling out to the tool from tests would be clumsier still.

The new mode has to be checked before the OBJ path, so that `--model` is never taken as an input file. I'll test `argv[1]` as soon as there are at least two arguments and hand off to a separate `WriteModel`. That function needs at least the directory and the name, so with fewer than four arguments it returns `Usage()`, which exits with 2. After those come the options. `--levels` and `--size` take a value, and `--key` takes KEY=VALUE and may repeat. `--no-phy` takes no value. A value-taking flag at the very end, any unknown argument, and a `--key` without `=` all fall back to usage. I split on the first `=` only, so a value may itself contain `=`. An empty key name or a non-numeric level count is not rejected here; `atoi` simply yields 0. Whether the library refuses such options needs a look when I write it.

The keys go into the INI as given. The engine now stores key names lower-cased over full Unicode, and treats an empty value as no key at all. So `--key foo=` writes a line that reads back as an absent key, and a mixed-case name is matched without regard to case. On failure the tool prints the library's error message and exits with 1. On success it prints the directory, the name and the level count. The usage text describes the new form, the default of two levels, the file naming NAME.gmf, NAMElod1.gmf and so on, and the fact that NAME.phy holds the lowest level's triangles.

Tests should pin down the argument handling: too few arguments, a dangling value flag, an unknown flag, and a `--key` without `=` each give exit code 2. They should also check that a value containing `=` is kept whole. On the library side, a test should check the file names for N levels, that no .phy file appears with `--no-phy`, and that the INI keys load into an entity as set.